The page-window interface and the real SCADA window do not line up. The window has its own createWnd, loadPage and fireBrickEvent, but the interface adds differently named or differently typed copies that only forward to them. Its event call also takes a third "page" argument that picks which window's runner runs the script. I want the interface to declare the window's own methods, so each page runs its own events, with no forwarding layer and no page argument.

Today CwndSCADA has two fireBrickEvent overloads. The interface one takes a string_view and a target page. It copies the name into a std::string and dynamic_casts the page to CwndSCADA. It then calls the const char* version on that page, or on itself when the cast fails. createWindow only calls createWnd. The interface loadPage turns the string_view into a path, passes null when it is empty, and upcasts the YUB_Container to YUB_IEntry. Each of these duplicates something the window already does. The dynamic_cast fallback can also quietly run an event in the wrong runner. Changing the other methods to match the interface would be the wrong direction, because the native const char* loadPage has null mean "empty page" and other code probably depends on that.

So I make the interface declare createWnd, loadPage(const char*, YUB_IEntry*) and a two-argument fireBrickEvent(string_view, YUB_IEntry*), and mark CwndSCADA's own methods as overrides. The real fireBrickEvent takes the string_view and builds a local std::string to get the const char* the rest of the body uses. Its guard checks empty() instead of a null pointer, so an empty name now returns false. Through the old forwarding path it reached the body as a non-null "". A brick that fires a nested page's "onLoad" has to call that page's fireBrickEvent itself. Those callers, and any that pass a YUB_Container, still need to be updated. The fake page window has to follow: it should record itself as the page, rename createWindow to createWnd, and store "" for a null file. Tests should check that an event is recorded against the page it was fired on, that an empty name fires nothing, and that loading a null file leaves pageFile empty.